The motion_tick bench can compare a run with axes against only one saved baseline. In `--ratio` mode it takes exactly one FILE and prints a single line, "with the axes / without". When I have baselines from several segments without axes, I have to repeat the whole timed measurement once per baseline. That wastes bench time, and because each ratio then comes from a different run, the ratios are noisier. I want `--ratio` to accept one or more baseline files, measure once, and print a ratio line for each file that names the file it was compared against. `--save` should stay as it is.

Today `main` rejects anything but exactly five arguments, with `--save` or `--ratio` at argv[3]. After `measure` fills `Figures f`, `--ratio` reads p50 and p99 from argv[4]. It fails with "no baseline" if either value is not positive, and otherwise prints one ratio line. The one-file limit comes only from the `argc != 5` check and from hard-coding argv[4]. The measurement itself does not depend on the baseline, so measuring once and comparing against many files works without change.

I relax the check to `argc < 5` and loop over argv[4] up to argc. For each file I keep the existing parse and the non-positive check, then print the ratios labelled with the file's name. I use `std::filesystem::path(...).filename()` so long directory prefixes don't clutter the output, which means adding the `<filesystem>` include. The fixed "with the axes / without" label no longer fits once there are several lines, so each line leads with the filename. The usage message and the header comment need updating to show `--ratio FILE...`.

The save branch keeps writing only to argv[4]. With the looser argc check, extra arguments after `--save FILE` are now silently ignored instead of rejected. That is acceptable but worth noticing. If one baseline file is missing or holds zeros, the loop stops at that file with exit code 1, and ratios already printed for earlier files stay on stdout. A check should confirm three things: a single `--ratio` file still gives one line, several files each give a correctly labelled line computed from the same measurement, and a bad file in the middle still produces the error and a non-zero exit.